Today the recitation commands are tied to the main window's widgets. They hold the window's media player and its surah and verse combo boxes, and they read choices straight out of those lists and out of the text view under the caret. For the verse count of a surah and for the default reciter's name they run SQL of their own. A reciter folder of "False" is also treated as meaning no folder. Recitation should depend only on a player and on the library's data, so it can be reused and tested without the window. An empty or blank folder, and only that, should mean no reciter is set.

Playback now takes a platform::MediaPlayer and two platform::ComboBox pointers. CmdPlayAjet_Click and CmdPlaySure_Click read the combo text. mnuLshoAjetin_Click reaches into a RichTextView through textcommands to pick the line under the caret. startSeries gets the verse count with a raw "SELECT NrAjete FROM Suret" query. missingText names the reciter through defaultReciter with a column name. All of this couples the audio code to widgets and SQL, so nothing here can be built without the window. I want the constructor to take an audio Player and a const data::Library, and nothing more. FuncPlayAjet and FuncPlaySure already accept plain strings, so the window can read its own lists and caret and call them. The three widget handlers can then leave the class entirely. I prefer this over passing narrower widget interfaces, because the window already owns the widgets and keeping handlers here would still pull in platform and textcommands.

With the library in hand, the verse count becomes m_library.surah(surah).value_or(data::Surah{}).verses. A missing surah then yields the default-constructed verse count, which is probably 0, so the existing count <= 0 guard should return early. The reciter's name comes from an optional data::Reciter, and it stays empty when there is none. I keep the DbError catch because the library may still throw. Pause and resume call m_player->pause() and play(). The EndOfStream and nextStarted connections move to signals on Player. hasFolder becomes "not blank after trimming", so the "False" case goes, and its comment has to say so.

The main window must now build a Player and hand the library through, and its wiring for the removed handlers has to be checked. A test should cover threeDigits. It should check that hasFolder rejects "" and whitespace. It should also check that startSeries does nothing for a surah the library lacks, using a fake Player and an in-memory Library.